The monitor's connection state is currently kept as a plain flag on the link, set and checked directly. The polling cycle's own state also says whether it is off-line. The two can disagree. Connection status should come from one place, the polling cycle, and window code and tests should read it from there.

At the moment the window clears Link.Connected in FormShow, and describePorts reads it. The tests assert on form->Link.Connected before and after the archive download. Meanwhile the poll cycle already tracks a State, where Offline means not connected. Keeping a separate boolean alongside it invites drift, for example when the archive takes over the line. I'm giving the cycle a Connected() that is true whenever the state isn't Offline, dropping the flag from the link, and making every reader go through the poll object. The window no longer sets the flag at startup, because the cycle starts off-line anyway.

In this test file, the archive test has to check form->poll().Connected() in two places. It should be true after Button4Click connects. After the download finishes, it should be false along with Timer1 being inactive. That pins down that the archive leaves the link off-line and doesn't quietly resume polling. The startup and polling tests switch the same way. Other readers of Link.Connected still need a look.